The sound lifecycle test checks that shutdown frees the loaded clips by hard-coded ids ("free 4", "free 2"). Clip ids keep counting across the whole test process, so the test passes only when run in one particular order. It should pass regardless of which tests run before it.

On shutdown, the test expects the recorded audio calls to be exactly "free 4", "free 2", then "shutdown". Those numbers assume the mock hands out clip ids starting from a fresh counter. The counter does not reset between tests, so if any earlier test loads a clip, the ids move and this assertion breaks even though the behaviour is correct. The intended claim is only that clips are freed last to first and then the device closes.

Rather than resetting the mock's counter, which could affect other tests, I read the ids back from hl::GetAudioCalls() before clearing them. I collect every "load" call's clipId and assert that there are exactly four, since a and b are each loaded twice. The clips they hold now are the second load of each, at indices 1 and 3. The expected sequence then becomes free of b's clip, free of a's clip, then shutdown. That keeps the ordering check intact without depending on absolute ids.